The pad area of the main view (the nine pads, the five bank buttons, the edit, ALL MUTE and stop-all buttons, the pad bus gain, the preset label, the fold button and the scrolling pad editor list) is still owned and wired by the view's big internal struct. Its refresh is spread across the view's refresh, and it reads the session coordinator directly. The other parts of the screen (transport, lanes, master strip, status row) already live as self-contained sections. The pad area should become one as well, so it can be built, refreshed from the view snapshot and maintained on its own, with no change in behaviour.

Today `VantrelView::Impl` holds every pad-related member: `padBrand`, `padBusGain`, the preset and bus-heading labels, `padsFold`, `allMute`, `stopPads`, `padEdit`, the `bankButtons` array, a `PadViewport` subclass whose only job is to offer wheel turns to the router before scrolling, the editor container, and the nine `Pad` objects. `buildPads()` wires them all against `coordinator` and `flags`. `Impl` also declares `padMenu` and `runPadMenuItem`. `refresh()` then sets the ALL MUTE and edit toggles in one place, and the bank toggles, each pad's `refresh()` and `padBusGain.syncValue` in others. `Pad` is a nested class of `Impl` that reaches back through `impl.coordinator`, `impl.flags` and `impl.view`, so the pad code is bound to the whole view.

I want the same pattern as transport, lanes, master and status: a `PadColumn` section built from `{ v, c, paletteParts, dialogs }`, listed in `sections()`, and refreshed with `refresh(snapshot)`. All the pad members, `PadViewport`, `buildPads`, `padMenu` and `runPadMenuItem` move there. `Impl` keeps only a `using Pad = vantrel::Pad` alias and `playlistGain`. I could leave `Pad` nested and just forward calls, but that would keep the coupling I am trying to remove. Instead `Pad` takes its `PadColumn` and asks it for `session()`, `editMode()`, `padMenu(...)` and `changed()`. Its refresh reads `snapshot.padBank`, `snapshot.catalog.pads`, `snapshot.flags.padEditMode` and `snapshot.padsActive`, not the live coordinator. This probably means the snapshot has to carry the pad bank and the per-pad active states, so that builder needs a look. Pads.cpp now needs DialogHost.h for the menu, and the view files no longer include ui/Pads.h.

A few edge cases need care. The wheel-binding property must still change when the bank changes, so it is keyed on `snapshot.padBank` and not on a cached bank. `gain.onValue` still reads `bank()` live through `session()`, which is correct for actions. The edit-mode flag still lives in `flags`, so the column needs some way to toggle it and read it. The component IDs used by `legacyPart` ("pad-brand", "pad-bus", "pad-mute-all", "stop-pads", "pad-edit", "pad-editor-list" and the rest) must survive, because layout and tests find parts by them. The `setComponentID ("pad-" + n)` call is no longer in the `Pad` constructor, so probably the column should assign it. Z-order matters too: `addPartsInZOrder` has to place the section's parts where the legacy parts used to sit.

Tests should confirm that the pad IDs and the other IDs still resolve. They should check that bank toggles follow the current bank, that ALL MUTE and edit reflect state after refresh, and that a pad click triggers in normal mode but opens the menu in edit mode. The pad editor viewport should still pass wheel events to the router first, and a bank change should update each gain's wheel binding.